When pupils type an ion with the charge digits right against the sign, the formula reader takes those digits as an atom count and gives a charge of only one. So "Fe3+" comes out as three iron atoms with charge +1, and "SO42-" and "Cr2O72-" are misread the same way. These common spellings should be read as Fe³⁺, SO₄²⁻ and Cr₂O₇²⁻. "NH4+" and "SO₄-" should still keep their digit as a count.

At present `lisCharge` works back from the final sign. A "^", a blank or superscripts before the sign set off a multi-unit charge. Plain digits right against the sign are left to the body as a count, and the charge is just ±1. That is why "Fe3+" becomes Fe₃⁺. I want a rule that splits those digits between count and charge. If what comes before the digits, trimmed, is a single known symbol (`m_elements.parSymbole`), all the digits are the charge, because three bare iron atoms with charge +1 is never what a pupil means. If there are two digits or more, only the last one is the charge. That gives SO₄²⁻ and Cr₂O₇²⁻. A single digit after a group stays a count, so "NH4+" is still NH₄⁺.

To make that split work, the body must stop reading before the charge digit. So `lisNombre` needs an explicit upper bound instead of `m_texte.size()`. `lisCorps` should record its end so that `lisCompte` can probably pass that bound along. Tests should pin down the lone symbol, the last of two digits, the dichromate case, and that a subscript ₄ against the sign stays a count with charge −1.